The doc comment for the point-on-arc test promises exact modulo-2*pi handling of any finite startAngle. It says nothing about how the angle of p is found near the centre. Users get surprising results for huge start angles and tiny circles, so the comment should state both limits.

Today the comment says any finite startAngle is taken modulo 2*pi and leaves it there. The reduction is exact, but the modulus is the double nearest 2*pi, not the true turn. That double differs from 2*pi by about 2.4e-16 per turn, so the error grows with the turn count. Beyond roughly 1e9 turns, a point that cos and sin place at the start angle falls outside the arc. The angle of p comes from pointPointAngle, which returns 0 when p is within 0.01 of the centre. On a circle of radius below 0.01, every point therefore reads as angle 0, and only an arc covering angle 0 contains anything.

I am documenting these limits rather than changing the behaviour. A reduction against a more precise 2*pi, or a different angle routine, would shift results for existing callers. That would also be out of step with the related functions, whose comments are probably getting the same treatment of edge cases. The non-finite and NaN cases and the O(1) note stay as they are. Tests should pin down a small-radius arc that misses angle 0 and contains nothing, and a start angle near 1e9 turns whose start point is no longer held.